Loading a mesh from a FIFO that has no writer hangs the program forever. Loading from a device such as /dev/zero reads without end until memory runs out. Saving to a path that names a pipe or device, directly or through a symlink, replaces that special file with a plain one. A mistaken path to a huge file also exhausts memory before anything fails. I want reads and atomic writes to accept only regular files. Anything else should be refused with a message that names the path and says what kind of file it is. Reads should also stop at a clear size limit of 2 GiB.

ReadWholeFile opens the path with O_RDONLY, and on a FIFO with no writer that open blocks before anything else happens. After the open it calls fstat but only rejects directories. If fstat fails, the read goes ahead anyway. It then loops, appending chunks until read returns 0, so /dev/zero never ends and a multi-gigabyte log is pulled into memory. On the write side, findDestination rejects an existing directory but accepts any other existing target. The rename then puts a regular file where the pipe or device was.

For reading, I can't check the type before opening without a race, and a plain open blocks on a FIFO. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading. Because the descriptor is never read when it isn't regular, the non-blocking flag doesn't change how regular files are read. A failed fstat now becomes an error naming the path. A small kindOf helper maps the mode to "a pipe (FIFO)", "a device" (character or block), "a socket" or "a special file", so both messages read naturally. In findDestination, after the directory check, any existing target that isn't regular is refused with "cannot replace …, only regular files". That check works on the link target, so a symlink to a FIFO is caught too.

For size, the header gets kMaxReadBytes (2 GiB) and a doc comment, because callers should know the limit. I check st_size up front so a huge file fails at once. I also check again inside the loop, because kernel files can report size 0 and a file can grow while it is being read. The message is built once and reused in both places. It gives the limit in GiB as kMaxReadBytes >> 30.

Tests should make a FIFO plus a symlink to it. Reading the FIFO must fail with the exact pipe message and not hang. /dev/zero must fail with the device message, and `out` must stay unchanged. Writing through either the FIFO or the link must fail with the replace message. The FIFO must still be a FIFO afterwards, and no temporary file may be left in the directory. The size limit is too large to exercise cheaply, so I'll leave it untested.